The overview page and the metrics endpoint judge whether an access point is up, and when it last answered, only from the newest client it reported. An access point that answers every poll but has no clients therefore shows as down, with no last-answer time. Both views should also count the uptime the agent rewrites at every poll as a sign of an answer. That way an idle but healthy access point reads as up.

Today overview builds last_answer from the newest clients stamp per access point MAC. It sets ap["last_answer"] from that map and computes "up" as timeouts below 5 plus an answer within kRecentSeconds. metrics_text does the same for quorvane_ap_up and quorvane_ap_last_answer_seconds, and the help text even says it is the time the agent last stored a client. The database keeps no answer timestamp. The only other trace is apuptime, which the agent rewrites on each poll, so a changed uptime between two of the console's own reads means the access point answered in between. That needs state that lasts across requests. So I'll put a thread-safe tracker in Context, keyed by MAC, and have both overview and metrics_text call it with the uptime text, the newest client stamp, and now.

The first read of a MAC has nothing to compare with, so it only records the uptime. An empty uptime is never treated as an answer. When both traces exist, the newer one wins. The same tracker is shared by both routes, so whichever reads first notices the change. The metrics query must also select apuptime, and overview passes row[4]. A unit test should pin these cases down: a client stamp is returned right away, an unknown access point stays unknown, a repeated uptime changes nothing, a new uptime yields the read time, the max of the two traces wins, and a cleared uptime is ignored.